In spectrum extraction, the middle-half mean of a set of pixel values is wrong whenever the set holds a blank (NaN) or infinite pixel. The sort cannot place a NaN, so the order and the averaged middle half come out arbitrary, and a NaN can end up in the sum. Blank and infinite pixels should take no place in the order, and a set with no finite value should give NaN. Sets without blanks must give exactly the same result as today. The sky background should keep its current blank handling.

MiddleHalfMean throws error 9 on an empty input. Otherwise it sorts the values in place with fpQSort, takes q = k / 4 and averages the elements from q through 3q. A single NaN can land anywhere after the sort, so the middle half is arbitrary, and a NaN inside that range poisons the sum. The sky path in ExtractSpectrum already avoids this. It uses a file-local helper, finiteUpperMiddle, which compacts the finite values to the front of the sky buffer and sorts them, in a copy when there were blanks. It then returns the element at m / 2, or NaN when none is finite.

Other places now share a common set of helpers in ArrayOps: AllFinite, FiniteValues and FiniteOrderStatistic. SpotLevel, the line-median code and ComputeStatistics all use them, so I'll move this file onto them too. For MiddleHalfMean I can't use FiniteOrderStatistic, because it needs the whole sorted middle half, not one element. So I follow the same shape ComputeStatistics takes. If AllFinite holds, the input is sorted in place as before, so the result stays bit-for-bit the same. Otherwise I sort a FiniteValues copy. q is taken from the size of whichever array was sorted. The empty-input throw stays. A non-empty input with no finite value returns NaN rather than throwing, since that is a data condition, not a misuse. With a single finite value, q is 0, so the mean is that value.

For the sky, the local helper goes away, and back[x] comes from FiniteOrderStatistic with the index m / 2. Its contract is NaN when nothing is finite, and bit-for-bit OrderStatistic when there are no blanks. OrderStatistic may select the element rather than fully sort, but the header promises the same element, so the background should not change. One small difference: with blanks, the sky buffer is no longer compacted in place. It is only a scratch buffer refilled for each column, so that should not matter. The file needs the arrayops header. I should check which callers probably feed MiddleHalfMean and whether any of them assumed it never returns NaN.

Tests should pin down these cases for MiddleHalfMean:
- NaN and infinities scattered among values give the mean of the finite middle half.
- An all-NaN input gives NaN.
- An empty input still raises error 9.
- A blank-free input gives exactly the old result.

For the sky, a column with a blank pixel should give the upper middle of the finite values, and a column that is entirely blank should give NaN.